When someone else's file sits at every path where the command-line tool could go, such as a plain file or a link to another program at both the system path and the home folder, the settings pane still offers Reinstall. The install can only be refused, because there is nowhere to put the link. The pane should not offer Reinstall in that case. Its note should say that neither Reinstall nor Uninstall is available and name the paths being left alone. It should update when those files change.

Today `refresh()` enables the install button whenever nothing is busy. It disables Uninstall when the state is a `ForeignCopy`, and then the note names the single path from that state through `foreignCopyText`. That is fine when only the system path holds a foreign file, because Reinstall can still put a link at home. When the home path is taken too, Install has no free spot, yet the button stays clickable and can only fail. The pane has no notion of "every tool path is taken".

The store is the right place to decide this, since it already inspects both paths during detection. I rely on it to answer whether a link can still go somewhere (`hasRoomForLink()`) and which paths it is leaving as someone else's (`keptPaths()`). It must also emit `keptPathsChanged` so the pane refreshes when that set changes. Recomputing it in the pane would duplicate the detection logic. I compute `noRoom` only when the state is already foreign, which keeps the normal installed and not-installed rows untouched. The note then picks `noRoomText` over `foreignCopyText`, joining the kept paths with a translated " and ". The note row is still shown exactly when the state is foreign, so no visibility logic changes. Repair stays enabled, because it does not depend on free room. The class comment should say that Reinstall is withheld in this case too, and that the store's note goes once the state it spoke of changes.

The tests should cover the mixed cases: files at both paths, links to other programs at both, and a file at system with a home link to another program. In each one Reinstall and Uninstall should be disabled with the "both" reason. A home link to another program alone should still leave Reinstall available. A dangling home link should not count as someone else's. The store's tests should pin which paths count as kept for each situation. Repair with no room should leave both files as they are.